Every test file, benchmark and host console that owns a trader adapter declares its own small deleter that calls Release(), under a different name each time: AdapterRelease, Release, or hostconsole::AdapterRelease. Copies of the same few lines drift apart and clutter the code. Owning a CThostFtdcTraderApiEx should look the same everywhere, through one shared owning pointer type.

Today the KS adapter test fixture defines an AdapterRelease functor and an AdapterPtr alias next to ClientSpi. Its tests, like RefusalsAreMinusOneInEveryState, OrderReferencesComeFromTheModulesOneSequence and FrontAddressSplitsAtTheLastColon, hold adapters as AdapterPtr, and so do the Started helper and adapter_. The CTP adapter test has its own copy of the same pair. The KS factory test and the KS benchmark each define a struct Release. The host consoles spell out std::unique_ptr with hostconsole::AdapterRelease, and the CTP benchmark has yet another AdapterRelease. Each of these only calls Release() on the adapter, so the duplication adds nothing. I want one shared alias, TraderApiPtr, that every caller uses in place of these local definitions.

In this file that means AdapterPtr becomes TraderApiPtr wherever a test creates an adapter or takes one from Started. The fixture header drops its local functor and alias in the same step. Otherwise the now-orphaned AdapterPtr lingers, or a file still using AdapterPtr fails to compile. I still need to confirm that TraderApiPtr is reachable from every one of these files through an include they already have. Behaviour stays the same: the object is still released through Release() when the pointer goes out of scope. So the existing tests need no new assertions, and passing unchanged is the check that matters.